Computing ln(j!) for a count larger than the checkpoint table covers reads past the end of the table and gives undefined results or crashes. No trained count should get that far, but a loaded model or a caller could pass one. It should still return the correct value, by summing on from the last checkpoint.

Today tq_logfactorial::logFactorial looks up checkpoint index c = j / kStride and starts summing logarithms from checkpoints[c]. Nothing bounds c by the table size, so any j whose quotient is kCount or more indexes beyond checkpoints. I clamp c with std::min to kCount - 1, which needs <algorithm>. The loop then starts at c * kStride + 1 from the last checkpoint, or at 2 when c is 0, and adds one log per term up to j. That stays correct, only slower for huge j. I prefer this to rejecting or asserting, because logFactorial has no error channel and the slow path is still exact. The deserialisation check on numTrials_ in tq_PDFBinomial::serialize_ is what keeps counts in range in practice, so its comment should say the per-term cost comes from ln(j!) past the checkpoints, not from summing one logarithm per trial.

A test should pin logFactorial at j equal to kCount * kStride, and a bit past it, against a direct sum of logs or lgamma(j + 1). It should also check the exact boundary values around the last checkpoint, and that j < 2 still returns 0.